The German-locale recognition test builds its locale with localedef, sets LOCPATH and setlocale by hand, then undoes all of it at the end. If an assertion fails partway through, the process is left in that locale and the temporary folder stays on disk. The test should keep checking recognition under a German (decimal comma) locale. Setup and cleanup should come from a shared, reusable helper so other tests, such as a Japanese one, can run under a desktop locale the same way.

Today UnderTheLocaleTheDesktopSets creates a temp dir, runs localedef through testing::run_tool, exports LOCPATH and calls std::setlocale by hand. It then recognises the page and restores "C", unsets LOCPATH and removes the folder, all inline. An ASSERT that fires after setlocale returns early and skips the restore. A new Japanese test in the scan-layer suite needs the same steps for ja_JP.UTF-8 and en_US.UTF-8, so copying this code would be worse.

I'll move this into an RAII class, testing::TestLocale, in the shared test support. Its constructor builds the locale with localedef into a private folder and sets it, recording a failure string rather than asserting, since a constructor can't ASSERT. The destructor returns to "C", unsets LOCPATH and deletes the folder. In this test I scope the locale to a block around recognise so the check itself runs back under C, and assert that failure() is empty. This file then no longer needs <clocale>; the helper's file takes it along with <cstdlib>.